The high-DPI tests repeat the same work in several places. Each one builds its own career with a complete Doll by hand, and each one checks by hand that a 2x scene draws a fighter from the sharp @2x sheet and not from the scaled-up 1x sheet. Those copies already drift apart and take effort to keep in step. The tests should reuse the shared career setup and one shared check of a sharp fighter. Every test file should then verify 2x fighters the same way, and the checks should stop cleanly at the first failure.

Right now prepare() in HighDpiTest owns a ScriptedRandom filled with 0.5s and a Game on the data folder. It reads parts from a CatalogueReader and fits them one by one onto owner 0: name, Rl, motor, frame, hard, booster, protector and the three softs. test::PictureBench already describes itself as a career on a game folder whose player owns a complete Doll's parts, so the test can hold a unique_ptr to a bench and point a raw Game* at bench->game. I'll need to check that the bench's name, money and chosen parts still give every window in this test something to show. The pictures this test compares were probably drawn from the old setup, so they may need a look.

The 2x fighter check in the shown-scene test follows a fixed sequence. It loads the sharp and coarse sheets, finds a telling point at twice the fighter's column and row with a limit of 480, requires x >= 0, and compares the scene pixel against the sharp pixel. The other scene test repeats that sequence for two fighters. I'll move it into a test-side helper that takes the 1x sheet and mask names, builds the @2x names itself, and returns the point so a caller can still compare against the coarse sheet with underOneX. QVERIFY and QCOMPARE return from the function they sit in. Inside a helper they would only end the helper, so I'll wrap them in a lambda and have each caller check QTest::currentTestFailed() and return. That way nothing after a failed check goes on with a point of (-1, -1).

Both test files have to switch to the helper, and the high-DPI test stops using the removed locals. The tests should still pin down that a 2x scene shows the sharp sheet's own pixel at a point the 1x sheet could not supply. They should also pin down that a sprite with no telling point fails the test instead of passing quietly.